Two kinds of SystemVerilog that synthesis tools accept still do not lower correctly. First, enumeration methods (first, last, next, prev, num) on a variable whose type comes from a package fail or give wrong results. This holds whether the type is written pkg::state_t or reached through an import. Second, $unit::C and $unit::nib_t should name the compilation unit's parameter or type, even where the module declares its own C. Where the module hides a $unit type with one of its own and it cannot be lowered, the user should get a clear error that names $unit::nib_t.

Today the lowering keeps enumeration facts (literals, values, width) only for enums it sees in the module or the compilation unit. A package's constants, subroutines and function bodies are recorded in PACKAGE_SCOPE, but not its enumeration typedefs. So when s.next or t.prev(1) appears on a variable of type pkg::state_t, there is probably nothing to expand the method against. Likewise, the compilation unit's types are known to the context through unit_scope_types and unit_scope_typedefs, but its parameters are not. A $unit::C therefore has nowhere to resolve to once the module's own C hides the plain name.

I plan to record enumeration typedefs per package in PACKAGE_SCOPE::enums and to give ENUM_FACT the declaring package. When another unit expands a method like next into a case over literals, it then writes the literals as pkg::IDLE rather than bare names that may not be visible there. This seems better than copying the package's enum into each importing module. Copying would clash with names the module declares and would not cover the qualified form pkg::state_t without an import. For $unit I plan to add unit_scope_constants beside the existing unit-scope type sets, so that $unit::C is replaced by the unit's value as written. $unit::nib_t then resolves through the typedefs the context already holds. One case stays unsupported: the module declares its own nib_t and also names $unit::nib_t. That case should fail loudly with VERI-9211, naming "$unit::nib_t", not silently take the module's narrower type.

There are several edge cases. RUN = 2'd2 leaves a gap, so next and prev must step through the declared literals, not add one. DONE follows as 3, and num is 3, not 4. prev(1) takes an argument while s.first and s.num are written without parentheses, so both call forms matter. The import and the qualified name must reach the same facts.

Separately, a class reached through a typedef (c8::N) or a type parameter (T::N with T = p::alias_t) looks like pkg::name. The kit should probably not treat its prefix as a missing package and add a VERI-1677 message of its own. That needs a look where scoped names are classified.

For tests, the package enum test should run reset then four clocks. It checks that st walks 0, 2, 3 and wraps, and that st2 walks backward from the last value 3, giving 3, 2, 0, 3. It also checks that n stays 3, with no messages reported. The $unit test should sweep a over 0–15. It checks y = a + 5, which uses the unit's C and not the module's 2, and z = (a + 3) & 15. The hidden-type case joins the existing table of errors, with the message expected at line 4.